A policy with both a deny list and an allow list is matched with two separate lookups today. For every request it probes two string tables and two network tables, and so it takes the cache misses of both lists one after the other. Large lists mostly live outside the cache, so this doubles the memory traffic on the hot path. I want one index to answer for both lists of a policy in a single lookup, with the same results as before. For each list, the deciding entry must still be the one the ordered walk over that list picks.

Right now PatternIndex is built from one span of DestinationPattern and returns an optional Match from find. The Match holds a position and a text view. Name lookups go through StringTable, which uses open addressing with tags and keeps each entry's text next to the slot. Network lookups go through NetworkTable, which cuts the address space into segments, each labelled with the earliest covering block, and adds buckets for large tables. A policy that has both deny and allow therefore owns two indexes. Each index touches its own slot, characters, bucket and segment, so both lookups pay for those cache lines. The prefetch comment already says several indexes are meant to overlap, but overlapping them is still twice the lines.

My plan is to let one index hold up to two lists and return an answer per list. The constructor takes a span of spans. find returns Matches, a two-element array indexed by list in the order given. Match gets a default position of kNone and an explicit bool conversion, so "no match" stays cheap to test without optional. I move kNone to public because callers now compare against it. I limit kMaxLists to 2, because the slot can then store the list as a single bit and take it from length, leaving the slot the same size. Texts of 2^31 characters are not a realistic concern, but I should probably check that the builder rejects or never produces them.

In StringTable, entries from both lists go into one table. Equal keys from different lists must both be kept, and they sit in the same probe run. A lookup walks the run once and fills in whichever lists it meets. The rule "first one given wins" now applies per list only. The build loop currently stops as soon as it finds an equal key. It has to stop only when the equal key also has the same list, and otherwise keep probing for a free slot. find can stop at a free slot as before, but it must not stop at the first hit.

For NetworkTable I considered interleaving both lists' blocks into one sweep. The nesting argument ("CIDR blocks are nested or disjoint") holds within one list, but the earliest-entry labelling is per list, so a combined sweep would have to track two open stacks. It is simpler to cut each list on its own with the existing sweep, moved out as cut_address_space, and then merge the two cut sequences by start. The merged segment carries a Label per list. Labels keep offsets into texts_, so text stays where the lookup reads. earlier() now compares only Matches of one list, and a default Match counts as latest because kNone is the largest position. Buckets are built from all blocks together, which is fine because they only narrow the segment range.

The edge cases are one empty list, both lists empty, a list whose blocks reach the top of the address space (the close step must not overflow at ~Key{}), and the same text appearing in both lists. Callers such as PatternSet and NetworkPolicyMatcher need to move to the new constructor and to Matches. The matcher should build a single index over deny and allow, take deny's match first, and treat an unmatched host as denied only when the allow list is non-empty. That rule needs a look in the matcher itself.

The random test should draw two lists per seed. It should check each PatternSet against ordered_scan, and check the combined matcher's matched_rule and denied against the two scans. I cut the block-list iteration counts a little, since every query now does more work.